Saving a document can go wrong quietly. Partner codes are matched without regard to case everywhere in the partner bookkeeping, but the database may compare them differently. So the wrong set of partners can get locked, or a held partner can be judged missing or present by a rule the database does not share. Also, when an update of a partner's running totals or of a document's debt changes no row, the save just carries on. Codes should match exactly as the connected database matches them. An update that should have touched a row but did not should stop the save with a clear message naming the partner or document.

Today `lock` over a list of partner codes takes the list by value, sorts it with a case-insensitive compare, and skips empties and neighbours that are equal without regard to case. `checkHeld` uses `QStringList::contains` with `Qt::CaseInsensitive`. Both assume the database compares codes case-blind. That holds for some servers but not necessarily for every dialect. On a case-sensitive one, "a" and "A" are two partners: the current code locks only one of them, and `checkHeld` could accept a code the transaction never locked. The lock order can also differ from the order the server uses, which is what keeps concurrent saves from deadlocking.

I want one shared notion of code equality and order that depends on the dialect, so this file, the stock-row locking and the ledger code all agree. `CodeKey::same(dialect, a, b)` answers equality. `CodeKey::distinctInOrder(dialect, codes)` returns the indices of distinct codes in the server's order. Because it returns indices, `lock` can take the list by const reference, and I still skip empty codes there. I don't want to patch each call site with its own flag for case sensitivity, because the sort and the dedup would drift apart again.

The second problem is silent no-ops. `recomputeTotals` and `moveTotals` run an update keyed on the partner code and ignore how many rows changed. A zero is not always wrong, though: the code passed in may come from a document or slip that names no partner at all. So when the count is zero, I check with a count query whether a partner row with that code exists. Only if it does do I throw `DbError::unchanged`, with "往来单位%1的累计金额" carrying the code. That costs a round trip only in the rare zero case. `moveTotals` already returns early when both total and paid are 0, so that path never reaches the check.

`rechain` sends its debt rewrites as one batch through `RowSource::runBatch` and drops the result. I will keep the per-row counts it returns. Any entry of 0 means a document the chain just read was not rewritten, and the message names its number, taken from the third bound value, as "单据%1的欠款". The row order of `changed` matches the batch, so index i maps back to the right document.

Elsewhere, the stock-row code needs the same treatment. Its `before`/`same` helpers go, `lockAndMove` dedups through `CodeKey`, and moves from a known bound on must each change their row. Ledger writes in the document save and the statement side should also check their update counts and use `CodeKey::same` in place of case-insensitive compares. `DbError::unchanged` and `CodeKey` live in the platform db layer and need to exist there. I include `codekey.h` here.

Tests should pin down several cases. On a case-sensitive dialect, codes differing only in case are both locked, and `checkHeld` rejects a case variant. On a case-blind dialect they collapse to one lock. The lock order follows `distinctInOrder`, and empty codes are never locked. `recomputeTotals` or `moveTotals` for a code with no partner row passes. The same zero result when the partner row exists raises the unchanged error with the partner code in the text. `rechain`, given a batch where one document's update hits nothing, throws naming that document.